Phone sign-in does not work on desktop. Any phone credential is rejected with "Phone Auth is not supported on desktop". Users need a way to have an SMS code sent to a phone number, follow or cancel that verification, and then sign in or reauthenticate with the resulting credential. Verifications still running must also end cleanly when the Auth is deleted or the application closes.

AuthImpl currently tracks only transfers and browser sign-ins, the latter in provider_flows. I want phone verifications held per Auth in the same way, so AuthImpl gets a PhoneVerifications member next to provider_flows. The internal header then has to include the phone verification header. Deletion and the host's close already end provider_flows with a reason, and the phone verifications should end beside them with the same reasons, before the worker stops. That makes EndProviderSignIns too narrow a name, so it becomes EndBrowserSteps.

The reCAPTCHA step is skipped when the emulator is in use. The verification code therefore needs to know whether an emulator is in use, either set through UseEmulator or coming from the environment. I'll declare EmulatorInUse(AuthData*) here beside EmulatorAddressForRequest rather than make callers read emulator_address themselves, because that field is guarded by settings_mutex. Tests should check that a phone credential with an empty ID or an empty code fails with the matching error. They should also check that a non-phone credential claiming the phone provider is rejected as invalid, not as unsupported.